The AVI tool spells out RIFF layout sizes as bare numbers in many places: the 8-byte chunk header, the 56-byte avih and strh payloads, the 8-byte trailer. They sit in the writers, the scanner, the layout checks and the edit planners (frame append, WAV removal). Since nothing ties them together, a reader cannot tell which 8 means what, and a change in one spot can silently disagree with another. Every size decision should name the layout quantity it depends on, and file output and edit behaviour must stay exactly the same.

In this file, `needpositions` refuses an edit when `aviscaninfo.aviavihsize` or `aviscaninfo.avividsstrhsize` is below a literal 56. `planframeappend` gets the movi and idx1 payload sizes by subtracting `aviptrmovi + 8` and `aviptridx1 + 8` from their end pointers, and sets `p.base` to `aviptrmovi + 8`. That 8 is the LIST/chunk header (fourcc plus size). The function already uses `CHUNK_HDR` for the per-frame cost `(fs + CHUNK_HDR) * k`, so the same quantity appears in two spellings within a few lines. The 56 is the same minimum header size that the writer emits as `cb` and that `checklayout` tests. If any of these were written differently, the editor could accept headers the checker rejects, or patch at the wrong offset.

I'll use `CHUNK_HDR`, `AVIH_SIZE` and `STRH_SIZE` wherever the value means that quantity. The `+ 4` in `p.riffend` is the width of the RIFF size field, not a header, so I leave it alone rather than force it onto a constant. The trailer offset in `editfinish` gets its own name, `THEM_TRAILER`, because it is a different quantity that happens to equal 8. Files that start using these names need the header that defines them. The scanner and frame reader pick up the chunks header include, and the other files probably need a look.

The values themselves must not change. A test should check that `planframeappend` still yields the same `movisize`, `idx1size`, `base` and `riff` for a sample scan record. It should also check that a 55-byte avih or strh is still refused while 56 is accepted.